Several GUI test classes copy the same init routine line for line. Each one creates a vault holding the sample tabs in both memories, starts it, opens a window, unlocks it with the password and waits for the content editor. Each copy has to be kept in step with the others by hand. One shared setup step is wanted so the sequence is written once and cannot drift.

Today this test's init creates a vault and encrypts the sample tabs with PASSWORD. It writes that image as both main and backup memory to the state file, then starts the vault and the window. Last it opens with the password and waits for VIEW_ID_CONTENT_EDITOR, with a QVERIFY on each step. Another test class has the identical sequence before its own QCOMPARE of shownTabs. The common test base already has state-file helpers such as the writeStateFile-and-start routine. I am putting this sequence there too, as a protected helper that takes the password, and init here becomes a single call.

QVERIFY inside a helper only returns from the helper, not from init. In this file nothing follows the call, so a failure just ends init. The other class compares tabs after the call, so it needs a QTest::currentTestFailed() check before going on. Behaviour stays the same, and the existing tests already cover it.